The StoppedRun test, where a row stopped by the run's end reports the records it pulled, is flaky. Row 3 can fail before row 1 has written its first reply, so what row 1 reports depends on thread scheduling. The expected order should hold on every run.

In the test, the scripted terminal for row 3 at 127.0.0.4 starts waiting from reply 1. It waits until row 2's terminal, 127.0.0.3, has closed its connection and has none open, and then it fails. Nothing ties that failure to row 1 at 127.0.0.2. If row 1's thread is slow, row 3 can fail before row 1 has written anything. The assertion about what row 1 pulled then sees a different state.

Row 1 sends its deleting request (pullFlag 2) only after it has written its first reply. So a deleting request at that address is a reliable signal that the first reply is written. I'll give the scripted terminal an optional address to wait on. Its wait predicate will also require that this address has seen a request that deletes, or that the address is not registered at all. The deleting-request counter has to notify the condition variable so that waiters wake up. The 5 s upper bound stays in place. The test then sets that address on row 3 and updates the comment to explain the ordering.